Only some list pages of the script editor can open an item dialog today. The [Files] page can, but on the [Icons] page "Edit item" stays disabled, and the same goes for most other list sections. Every list-section page ([Types], [Components], [Tasks], [Dirs], [Icons], [INI], [InstallDelete], [UninstallDelete], [Languages], [Registry], [Run], [UninstallRun]) should enable the edit command when a row is selected. It should open that section's own dialog with the row's values loaded. Cancelling must leave the script unmodified. Users should get the same editing workflow on every list page.

Right now the item commands depend on whether the current page has a dialog. The existing test opens a script, switches to the Icons page with aaMoveIcons, and expects the States string to be "00", commented "no dialog for [Icons] yet". It then moves to Files and gets "10". So [Files] is wired to an item dialog and [Icons] is not. The command lookup probably resolves a dialog only for Files and returns nothing for every other header.

What's missing is a per-section dialog definition, plus a lookup from section header to that definition. I plan to keep the definitions in a table, reachable through a function that takes the header string, ItemDialogFor, and returns the TItemDialogData for that section. I prefer this to one dialog class per section. The existing TItemDialog already renders from a data description and exposes Data() and FieldText(name). Adding sections then means adding data, not widgets. The command state and aaEditItem should ask the table rather than special-case Files.

Once Icons gains a dialog, the first test's "no dialog" check no longer holds. I still want that test to show a page with no dialog. aaMoveSetup fits, because Setup is a form page rather than a list. It should keep reporting "00", so that is what I'll switch the check to.

The new test builds one script containing a single entry per list section. Each entry names the field the test reads: Name for most, Filename for INI, Run and UninstallRun, and Subkey for Registry. For each page it runs the move command and selects row 0 of the list. It then expects States to be "11", meaning the item commands are enabled with a current row. A queued modal answer catches the dialog, casts it to TItemDialog, records the address of Data() and the loaded field text, and rejects it. The test asserts that the Data() address is exactly what ItemDialogFor returns for that header. That proves the right section's definition was used, not a shared fallback. It also asserts the named field is non-empty, which proves the row was parsed into the dialog. A final check confirms the editor is still unmodified after all the cancellations.

There are edge cases to watch. Headers must match the table exactly as written, including "[UninstallDelete]" against the command name aaMoveUnInstallDelete. If lookup is case-sensitive, the table key spelling matters, so I should probably normalise the comparison. Entries with backslashes in paths such as "{app}\d" must round-trip through the parser. Registry Root values such as HKA must not break loading. I also need each section's definition to name the field the test reads. Otherwise FieldText returns empty, and the test would flag it.

Beyond the new table source and header, the code that computes States and handles aaEditItem needs to use the lookup. The build file will need the new source added. Wherever the Files dialog data is defined now should probably move into the table, so that Files also goes through ItemDialogFor and keeps the earlier test's behaviour intact.